The Load dump and Save dump dialogs carry two copies of the same machinery. Each has its own modal show over a memory and computer, its own switch for field events, its own way of writing a value into an edit without firing its handler, the same file-selection filter and title, the same labelled-edit and red status-label setup, and the same "open only an existing regular file" logic. The save dialog also reaches into the load dialog's header for the number formatting and expression evaluation. Keep every behaviour, but give both dialogs one shared foundation so a fix in one place reaches both.

Today TLoadDumpF and TSaveDumpF are both plain QDialogs. Each declares Execute, BeginForTest, EndForTest, AreFieldEventsOn, a private WriteField, a FieldEvents flag and Data and Computer pointers, plus identical SelectFilter and SelectTitle constants. Each source file has its own LabelledEdit helper in an anonymous namespace. The save side has LocalPath and OpenRegular, which opens with O_NONBLOCK and O_CLOEXEC, fstats and rejects anything that is not a regular file. The load side repeats that open, fstat and S_ISREG check inline in ReadFileRange. DumpNumberText and EvaluateDumpField sit in the load dialog's header and source, which is the only reason the save dialog includes the load dialog at all.

I want a common base dialog in its own header, and both classes derive from it. It owns the modal Execute, the test binding, the field-event flag, WriteField, the data and computer pointers, the filter and title constants, the labelled-edit and status-label builders, and the number and expression helpers. File opening becomes one routine that hands back the descriptor and the file's size. I could have had the save dialog keep including the load header, or made OpenRegular a free function in one of the two files. But that would leave the dependency pointing the wrong way, and the duplicated state and handlers would stay where they are. Putting the state in a base class is what actually removes the second copy.

One asymmetry matters here. The load dialog's test binding must also measure the chosen file again, because the file may have changed since the dialog was last opened. So BeginForTest becomes virtual in the base, and TLoadDumpF overrides it. Execute in the base probably needs to go through the same hook, so the modal path re-measures the file too; I need to check that. ReadFileRange keeps its offset and length checks and its short-read failure. The non-blocking open has to survive inside the shared opener, so a name that has become a pipe still cannot stall either dialog. AppendToFile now takes the old size from the shared opener's output rather than from st_size. It must still truncate back to exactly that size when the write or fsync fails.

Other pieces have to follow. Both constructors now call the base constructor. The includes for QFile, sys/stat.h and tools/Expression move to where the shared code lives. The load dialog's red status label comes from the shared builder, and it still sets its own font afterwards. Tests and any callers that use AreFieldEventsOn, EndForTest, DumpNumberText or EvaluateDumpField should now find them through the new header, and I need to check those include paths.

Tests should pin down the following. Field events are off by default, on after BeginForTest, and off after EndForTest, for both dialogs. DumpNumberText gives "#" plus four upper-case hex digits up to 0xFFFF, more digits above that, and a leading minus for negatives. EvaluateDumpField uses 0 for "$" when there is no computer. The load dialog's test binding picks up a file whose size changed in between. Opening a FIFO or a directory fails for both reading and appending. A failed append leaves the file at its original length.